The data check opens its own "begin … commit" around its reads. The store does not know a transaction is open, so nothing stops a write transaction from being nested inside it. The member-file backup does the same job separately with raw SQLite calls. One shared way to read a consistent moment is wanted, so both behave alike and misuse is caught.

Today `checkData` wraps its reads in a file-local `ReadTransaction`. It runs "begin" through `store::Query` and, on scope exit, a "commit" whose errors it swallows. It never sets the Store's `m_inTransaction`, so a `Transaction` opened while it is live is not refused. The backup code reaches around the Store with `sqlite3_exec`. It runs "begin" plus a `sqlite_master` count to take the shared lock, and rolls back on each exit path by hand. That gives two copies of one idea, and only the backup one actually pins the moment at the start. A plain begin takes no lock until the first read.

So I move the class into `store`, next to `Transaction`, as a friend of `Store`. It refuses to nest, marks the store busy, and gets its begin statements from the dialect. On SQLite that means begin followed by the catalogue read. If a later begin statement throws, it ends at once. To end, it clears the flag, skips the rollback when SQLite is already back in autocommit, and otherwise rolls back while ignoring errors, since a read leaves nothing to undo. The local class goes away and `checkData` uses `store::ReadTransaction`. The backup switches over too. `fileProblem` then needs the live columns through a `Query` rather than the raw handle. Tests should pin down that a `Transaction` inside a read throws, and that the store is free again after the scope ends.